The transfer page of the wizard (step 6) has a picture above the progress bar. It should show a stamp travelling from the computer to the phone. Nothing checks that it does. The real-window test for steps 5 and 6 checks the Save-As copy, the moving bar, the ignored clicks and the drag, but not the picture. A picture drawn in the wrong order, or drawn facing the wrong way, would pass unnoticed. I want the real-window run to confirm that, while sending, the picture reads left to right: the stamp, then the arrow, then the phone.

The real-window test for steps 5 and 6 drives the x11 wizard on its own thread. About 1.2 seconds into the transfer it takes a screenshot, 09-sending.png, and measures the bar with BarFilled. Then it presses "Previous" and drags the title strip. The other assertions work from the Seen struct, which holds the geometry before and after the drag, the bar fraction, whether the copy was saved and whether the wizard stayed on step 6. None of this looks at the transfer picture. A picture drawn in the wrong order would still pass.

While sending, the picture should read stamp, arrow, phone from left to right. I can check that from the same screenshot with no new timing. I'll scan the window row at y = 146 from x = 60 to x = 520, which probably runs through the picture's middle. For each colour I record the first x where the run reaches four matching pixels in a row, and return that run's start. Requiring four pixels keeps thin outlines and anti-aliased edges from counting as the shape. The colours are amber (0xF5, 0x9E, 0x0B) for the stamp, the bar's own colour kBarColour for the arrow, and dark slate (0x1F, 0x29, 0x37) for the phone. If a colour never appears, the helper returns -1.

The three positions go into Seen next to barWhileSending. They are measured right after the sending screenshot, so they describe the same frame as the bar check. The test then expects the stamp's position to be above zero, the stamp to be left of the arrow, and the arrow to be left of the phone. If the stamp is missing, the first check fails. If the arrow or phone is missing, its -1 makes the ordering checks fail. One thing I should confirm is that kBarColour exactly matches the blue the page paints the arrow with. The page-level test uses 0x25, 0x63, 0xEB for the arrow, so that value is probably kBarColour.

Beside this, the transfer-page unit test checks the same order on the painted surface, and also which way the arrowhead points by looking at its tip and shaft pixels. The real-window version stays coarser: it checks only the order along one row, because screenshot pixels from the x11 server are less predictable than the in-process surface. I'll add a short note to the header comment describing the new check.